The per-vehicle aim map in traffic avoidance allocates a new map node every time a target is set for a new vehicle id, and frees it when the vehicle disappears. Vehicles come and go constantly, so this churns the heap every frame. Map entries should be reused instead.

Right now setTarget writes aims[uid], which allocates a node whenever the uid is new. The end of update prunes entries with std::erase_if on aims for every vehicle id that no longer exists. With steady spawning and despawning this makes an allocation and a free for each car's lifetime. The driver map in Traffic is getting the same treatment through a recycling helper with put and erase. That helper is declared as a private RecycledNodes member next to aims, so I use it here as well rather than writing a pool just for this map. I'd also rather keep aims a std::map and not switch it to a flat vector, because other code reads it by vehicle id.

The pruning loop needs an erase that hands back the next iterator, so I walk aims by hand. I advance with std::next when the vehicle still exists, and otherwise call aimNodes_.erase(aims, it), which probably returns the successor the same way map::erase does. The put in setTarget must overwrite an existing uid rather than keep the stale point, so I want to check how put treats a key that is already there. A test should set targets, remove the vehicle, and run update. It should then confirm that the entry is gone and that a later setTarget for a new uid stores the correct point, and that resetting an existing uid replaces its point.